Loading a mission file into the editor and saving it again does not give back the same bytes. Long texts are cut to the line edit's default length. A lone LF inside the description is turned into a CR LF line break, and a goal box that the load does not set loses what it held. An unchanged load-and-save should keep every byte of the file, so that opening and re-saving a mission never corrupts it.

The editor now loses data on a round trip. QLineEdit was built with its text passed straight to the constructor, so Qt's default maximum length cuts long names and goals. The writer treated any LF in the description as a line break and wrote it as CR LF, which rewrote a lone LF. The fuzz round trip even skipped descriptions that contain '\n'. I will make CR LF the only line separator and leave a lone LF as an ordinary byte. The description box will map its blocks to and from CR LF-separated lines, and a lone LF or CR will stay inside its line. Line edits get an unbounded max length, set before their text. Loads will report which controls they set, through EditorItemsRead, so that controls the load does not set keep their value.

The new window test should build a text out of every byte from 1 to 255 except CR and 0x1A. CR is left out because the reader would split on it, and 0x1A is the end mark. The mission name repeats that text past 40000 characters, well beyond Qt's default limit. The test runs each of the three types. For each, it loads a file with trailing bytes after the end mark, saves it, and compares the saved file for byte equality, using EXPECT_TRUE because the value is too long to print. For type 2, the goal box is not in the file, so the test checks that it keeps its non-code-page text "kept Ω". The test also checks that no message box appears.